The agent's data messages for starting a process, for scan parameters and for update summaries can't be copied reliably or kept on disk today. When one of them is copied, its pointer members, such as the scan inside the start-process parameters or the dataset inside the scan parameters, end up shared with the original or tied to the wrong soap context. Nothing clearly owns them, so they leak or get freed twice. We need deep copies into a chosen context, with plain copy and assignment that behave. We also need the start-process parameters and the update summary to be saved to and loaded from their own files.

Right now agentdata__StartProcessParameters and agentdata__UpdateSummary have only a default constructor plus set and get taking a soap pointer. agentdata__ScanParameters has just a default constructor. Copying any of them is the compiler's memberwise copy. That copies the soap pointer and the raw pointer members. A copy then points at objects that belong to another context or another instance, and no code knows who deletes them. The root problem is that these generated classes carry heap members with no ownership recorded anywhere.

I want to add constructors that take a target soap context, with and without a source object. I also want a copy constructor, copy assignment, and init overloads taking a pointer or a reference, which do the deep copy into this object's context. The bodies belong in saved_members.cc. Owned allocations can't simply be deleted in a destructor, because the pointer member can also point at something a reader allocated inside its context. So each class gets a private holder, zoze::owned_object, named ownedScan or ownedDataset. The holder deletes only what init adopted: on the next init, or when the object goes. A copy of the holder adopts nothing, so a plain copy constructor shares the scan and never deletes it. The generator sees an extern type and soap_default leaves it alone, so I still need the extern class declaration in this header.

Some edge cases. Self-assignment must not reset the holder before copying. init given a null pointer should leave nothing adopted. An object filled by a reader must not delete its member. UpdateSummary is different: its list items keep the context of the item they copy, while the summary itself uses its own. It gets copies only, with no init and no holder.

For files, StartProcessParameters gets make_name, save and load, which take a const string reference. UpdateSummary gets update_xml_name, save, load and a static remove, which take the string by value. Callers that copy these objects by hand in src/agentdata probably need a look. Tests should check several things: a deep copy survives after the source is destroyed, re-init frees the previous scan exactly once, and reader-filled and plain-copied objects don't delete. They should also check that save then load round-trips, and that remove reports whether the file went.